Parsing text is slower than it should be on the most common rules. Copying a matched span of a string into a word goes through the general copy action with argument cells on the data stack, and the parse state machine spends extra steps between rules on routine matches. Both make typical string parsing pay for generality it rarely needs. Parsing should get faster on string input without any visible change: copied values, their types, the words they are set in, match results and trace events must stay exactly as they are now.

Today `copy_span` handles every input the same way. It pushes the input cell with its index set to the span start, pushes an integer count, and lets the copy action build the result as copy/part would. For a string, the usual input, that is a lot of machinery just to copy a run of units. In `process`, many hot steps also go through `S_CHECK_PENDING` or `S_NEXT_INPUT` as a separate state before the loop decides where to go next. `S_FETCH` always goes to `S_DISPATCH`, even though a word, the most common rule, is always passed on to `S_WORD`.

For string input I want `copy_span` to build the result directly. It allocates a series of the input's unit width, memcpys the span's bytes, sets the tail, stores a cell of the input's own type in `*p.copied`, and sets the target word. The span start is the smaller of `from` and the clamped index, so a backtracked `from` still gives a sensible span. An empty span asks for one unit, so the allocation is never zero-sized, but the tail stays at head. The important catch is that `memory::alloc_series` may move the input's buffer. I therefore read `unit` before the allocation and fetch the input's buffer again after it, never keeping a pointer across the call. Non-string inputs keep the existing action path. A fresh copy at index 0 is what I expect copy/part to produce, but I should check that nothing else it does, such as flags, needs copying too.

For the state machine I add a small lambda, `after_rule`, that returns what `S_CHECK_PENDING` decides: `S_POP_RULE` if a rule is on top, otherwise `S_NEXT_RULE` on a match and `S_FIND_ALTERNATIVE` otherwise. I use it after a paren, after the copy into a word, and after a successful single-unit match. In that last case I also call `advance(p, 1)` myself instead of going through `S_NEXT_INPUT`. This only holds if `S_CHECK_PENDING` does nothing beyond that three-way choice, and if `S_NEXT_INPUT` on this path does nothing beyond advancing by one (no events, no end refresh). I need to confirm both before I rely on them. If either does more, the shortcut would quietly drop behaviour.

I'm deliberately not rewriting `S_CHECK_PENDING` or folding states together wholesale. Skipping the hop only at the few hot sites keeps the change local and keeps the original states as the reference for everything else. Sending words straight from `S_FETCH` to `S_WORD` works the same way: it depends on `S_DISPATCH` doing nothing for a word besides handing it on, which is also worth a look.

Tests should pin down copy-into-word results on strings of different unit widths and on other string types, checking that the type is kept. They should cover an empty span, a span where `from` is past the current index after backtracking, and a copy large enough that allocation could move the input buffer. Each result should be compared against copy/part. I also want trace output for parses using parens, words and single matches to show the same event sequence as before.